Start-up is slow because the program builds every form's widgets up front, including splash, menu, settings, module pages, links, view, alarms and so on, although the user sees only the main window and the menu at first. The main form should still be made at once. Every other form should be made only when it is first used, either through its accessor or by the navigator showing it by name. A form made late must look as if it had always been there. It must use the current language and the last update state the forms were told. It must also keep its place in the program entry's order among the forms.

Today TAppForms::TForms holds one TProcessWideObject per form, declared in the order of creation. Constructing TForms therefore builds the main form and then every page in turn: splash, menu, settings, the module pages, links, view, view grid and alarms. Each of them registers with TFormRegistry as it is constructed, so the registry's order is simply the order of construction, and every form is alive when the language or update state is broadcast. The cost is that all those widget trees are built and first polished during start-up, even though only the main window and the menu page are needed then.

To defer this, I want each page's process-wide slot to hold a builder instead of an object. TProcessWide<T> gets a builder, and the first Get() runs it. I'll wrap that in a small TDeferredForm<T> template. It holds a std::optional<TProcessWideObject<T>>, installs a builder that emplaces the object, and clears the builder again in its destructor so a later set of forms starts clean. The main form stays a plain TProcessWideObject because it has to exist at once. The template also appends a "just call Get()" closure to a Builders vector, which lets a new TAppForms::BuildAll() recreate the old everything-at-once behaviour for tests that need every form.

The navigator also needs to reach a page that has not been made yet. I'll give TMainWindowNavigator a name-to-maker map, keyed by the same names the pages use ("MenuForm", "AlarmsForm", …), and override INavigator::MakeForm to run the maker when a name is asked for and missing. That keeps the lazy creation inside the navigator rather than spreading existence checks into every page that calls ShowPage. I still need to check how INavigator calls MakeForm before it looks up the page.

Ordering is the subtle edge case. Because forms now appear in any order, registration by construction order no longer gives the program entry's order. Each TDeferredForm therefore takes an entry rank of builders.size() + 1 at its own construction. That value is its declaration index plus one, and 0 is reserved for the main form. The builder calls TFormRegistry::Admit(&Form->Get(), rank), and TForms' constructor admits the main form at 0. The registry side has to insert by rank, and forms made elsewhere, such as test pages, default to INT_MAX and so stay after the program's forms.

State is the other edge case. A form made after a WM_UPDATE_STATE_CHANGED broadcast would otherwise miss it. So Admit must replay the last lParam of each wParam, in first-sent order. TAppForms must call TFormRegistry::ForgetUpdateStates() before building a new set of forms, so a fresh set does not inherit stale states. Language is already handled, since a form made late reads the current text at construction. The style sheet is still applied before TForms exists, which matters even more now that later forms get polished under it.

Tests should pin down several things. Start-up with "-nosplash" registers only MainForm and MenuForm, and the menu shows the chosen French text. Forms made afterwards, out of order, land in entry order, and BuildAll then fills in the full list. A late form catches up on broadcast update states, and a new set of forms does not. The navigator showing "MenuForm" before it exists makes and shows it. A shared RegisteredFormNames helper in the test support would keep these assertions short.